Backups are handed on, copied, or shared by the user, but right now their permissions do not follow the user's umask, so a user with a relaxed mask cannot open the backup folders without changing them by hand. Backup folders should follow the user's umask, and files should keep their own private bits. The live data folder and its files must stay private whatever the umask is.

The backup command copies the whole data folder to the destination the user gives, for example the usb path in the test. It probably creates the backup directories with the same private mode it uses for the data folder, or copies the source permissions across. Either way the backup ends up owner-only no matter what umask the user has set. The data side has to keep its strict modes: the data folder at 0700 and each account file at 0600. So the fix belongs on the backup path only. I will create the destination folders with a base mode of 0777 so the umask decides the result, and copy files so they keep their source bits. I should not set a fixed mode on them.

The test sets umask to 027, removes any old backup, runs the backup, then restores the mask. It checks that the backup root and Accounts come out 0750 and that Acme.dat stays 0600. It also checks that the data folder remains 0700 and its file 0600, so the data side is not loosened by the same umask. It needs sys/stat.h for umask.